Building a month folder path currently means going through the export run class, so utilities such as the file copier and the tests depend on the export layer for a plain path helper. Month folder naming should be usable anywhere without pulling in the export machinery, and it must behave exactly as before.

Today `ExportRun::monthFolder(root, folderName)` is a static that appends a separator to a root lacking a trailing '/' or '\\' and then adds the folder name plus a separator. A private `monthFolderName()` zero-pads `m_in.month` to two digits. The copy utility repeats that padding inline just to call the static, which means it includes `export/ExportRun.h` for a path helper. I'll move both into a data-level `Month` header as free functions, `monthFolder` and `monthFolderName(int)`. That fits the wider shuffle of `DataPacket`, `Query` and error types into `data/`. Keeping the static as a forwarder would leave the dependency in place, so I drop it.

Behaviour must not change. An empty root stays empty before the folder name. Roots ending in either slash style get no extra separator. Months below ten stay zero-padded. `folderPath` now passes `m_in.month` explicitly. The test for names and folders keeps its existing data table and calls the free function, so it continues to pin down those root and separator cases.